Batch search output in UTF-8 is slower than it should be. Every field of every row is converted into a fresh temporary byte array and then copied onto the line. Rows are many and short, and most of each row is the file path, which is the same for every row of a drawing. I want UTF-8 rows written straight into the line without that per-field temporary. The bytes must stay exactly as they are today, including for characters outside the Basic Multilingual Plane such as emoji.

Today `appendField` returns early for an empty field. Otherwise it appends either `field.toUtf8()` or `codepage::encodeWindows1252(field)` to the line, then a tab. For UTF-8, `toUtf8` allocates a QByteArray for each field, and `+=` copies it into `line` and throws it away. For batch output that means one allocation and one extra copy for every field of every row. The path field is the worst case, since it is long and repeats.

I'll write a small local encoder that grows `out` by the worst case and writes into it in place. That worst case is three bytes per UTF-16 unit, because a BMP character takes at most three bytes and a surrogate pair takes four bytes for two units. After encoding I truncate `out` to what was actually written. The encoder handles ASCII, two-byte, three-byte and surrogate-pair cases. A high surrogate followed by a low one becomes a four-byte sequence. Any lone surrogate becomes '?', which I believe is what `toUtf8` writes, though I should confirm that against Qt's behaviour so output stays byte-identical. I'm not using a codec or encoder object because it would bring its own buffer and lose the point. The Windows-1252 path stays as it is. It is the less common choice, and `encodeWindows1252` would need its own rework.

The existing test only uses one-byte and two-byte characters, so it can't catch a mistake in the surrogate handling. I'll add a CJK character and an emoji to the matched text. The UTF-8 run should show them unchanged. The Windows-1252 run should show the expected '?' replacements, and the failure message should print the hex bytes so any mismatch is easy to read.